When an earlier version of the app syncs, it leaves out any server event it cannot hold, such as one with two alarms, and keeps a note of why. After an upgrade that can now hold several reminders, those events still stay out of the list for good, because nothing looks at them again while they are unchanged on the server. Such events should come into the list on the next sync. Events left out for reasons the list still cannot hold, such as a monthly rule by weekday, should stay out and go unread.

In SyncPlanner::decide, when the remote object has not changed since the agreed state, there are two paths. An agreed hash other than zero leads to remove. Otherwise the code calls keepUnheld(*agreed). A left-out record probably carries hash zero, and its unheld note holds the reason and the name, for example "several reminders\tTwo alarms". So an unchanged object that was left out stays left out forever, even after the reason no longer applies. It is only read again if it changes on the server.

The fix belongs in that unchanged-remote branch. Before I fall back to keepUnheld, I take the object with take(uid, *remote, std::nullopt) when two things are true: the remote has a reading with an event, and HeldSince(agreed->unheld) says the noted reason is one the list now holds. I key this on the stored reason and not on the hash, so that events still out of reach are not parsed or reconsidered. I could instead treat every unheld record as changed and re-read all of them, but that would keep reading rules the list still cannot hold. The guard on remote->reading and its event matters too, because without a parsed event there is nothing to take.

The test puts two objects on the server. The first is an event with an added VALARM, so it has two alarms, noted "several reminders". The second has a BYDAY=2TU,4TU monthly rule, noted "a rule by weekday". The test checks that HeldSince accepts the first reason and rejects the second. After a sync it checks that takenNew is 1, that there are no steps, and that the single laptop event has alarms "-PT15M,-P1D". It also checks that exactly one unheld entry remains, named "Nights". A second sync must produce no steps and no edits, so that taking the event is stable and does not churn.